When input is not UTF-8 and has no byte order mark, automatic detection only tries GB18030. Files in Big5, Shift_JIS, EUC-JP, EUC-KR, GBK or windows-1252 are misread or rejected with "neither valid UTF-8 nor valid GB18030". `--encoding` accepts only auto, utf-8, utf-16 and gb18030. A UTF-8 file cut off in the middle of its last character is also rejected or read as something else.

Users should be able to name any of these encodings, in any letter case. Automatic detection should choose among them and warn when its choice is a guess. UTF-8 that is only cut short at the end should still be read, with the lost character shown as U+FFFD and a warning. In these cases the exit status should stay 0.

Today `DecodeText` switches on an `EncodingChoice` enum with four values. In auto mode it checks the UTF-32, UTF-16 and UTF-8 marks, then rejects input that has a NUL in the probe window. It then tries strict UTF-8 and, if that fails, falls back to `decodeGb18030`. GB18030 accepts a wide range of bytes, so Big5 or Shift_JIS text either comes out as GB18030 without any notice or fails with the combined message the CLI builds. A single incomplete sequence at the very end has the same effect on a UTF-8 file: it fails strict UTF-8 and then goes to GB18030.

I want the choice to carry an optional `TextEncoding`, where an empty value means auto. A named encoding then goes through `decodeNamed`. The UTF family keeps its own decoders, and everything else goes through one `decodeLegacy` that gets its codec name from `LegacyCodecName`. That is better than adding a case to the switch for each new encoding.

The UTF decoders have to handle an encoding that is named without a mark. `decodeUtf16` and `decodeUtf32` now take the encoding to assume, and a mark that is present still overrides it. This also fixes `decodeUtf32`, which used to slice off four bytes whether or not there was a mark. The GB18030 mark strip moves into `withoutGb18030Mark` so that it applies to both the named path and the detected path. `DecodedText` gains fields for a guess, the candidate list and a cut-short flag, so I build it through `failed` and `succeeded` helpers instead of brace initialisation. `EncodingName` has to cover all the new encodings, so it probably moves next to the legacy encoding table. Its callers need checking.

For truncated UTF-8, `incompleteUtf8Tail` looks back at most three bytes for a lead byte. It accepts that lead only if the sequence it starts needs more bytes than remain. When there is a second byte, that byte must fall in the range that rules out overlong forms, surrogates and code points past U+10FFFF. This is why E0, ED, F0 and F4 have their own ranges. The part before the tail must then decode exactly and must contain at least one non-ASCII byte. Plain ASCII followed by one odd byte is as likely a legacy character as a cut one, so that case goes on to legacy detection. The tail becomes a single U+FFFD and `cutShort` is set. If the bytes are invalid UTF-8 anywhere else, the file is not treated as truncated UTF-8.

Legacy detection is handed to `ChooseLegacyEncoding`. If it returns no candidates, I decode with its `best` pick so that the fault and the encoding name make sense. Otherwise I reuse its `firstText` when it has one, to avoid decoding twice. `guessed` is set only when the reading is not sure, and only then is the candidate list kept. A file with a mark still follows its mark, so marked UTF-8 that contains a bad byte fails as "not valid UTF-8" and never falls back. The binary check stays where it is.

The CLI no longer needs the special GB18030 message in `describeFault`. It collects warnings for guesses and for cut-short input, and `--encoding` parsing moves to `EncodingChoiceByName`. Tests should cover each named legacy encoding in mixed case, including inputs that fail in the named encoding. They should check that a sure detection gives no warning and that an ambiguous short Big5 sample is read as GB18030 with a warning listing Big5. The windows-1252 guess, the truncated UTF-8 case with its U+FFFD and warning, and a 0 exit status in every case also need tests.